The X driver and the kernel module are forced to share one layout for the per-board common data record and the common locked block. Each side should instead keep its own private copy, while the shared data blocks stay common to both, so the two can change independently.

Right now this ABI header declares four buffer sizes "every board shares, in request order": kCommonDataSize (51696), kCommonLockedSize (1), kSharedDataSize and kSharedLockedSize. GetCommonBuffers passes all four to OsGetCommonBuffers, and CommonData is padded out with a componentArea whose static_assert ties it to exactly kCommonDataSize. Because of that, the X driver and the kernel module must agree byte for byte on a record that holds pointers to each side's own objects along with each side's own state. I'm splitting CommonData into per-side layouts chosen by ORV_KERNEL_BUILD. The kernel side reaches it through client->device->commonData, and GetCommonBuffers/ReleaseCommonBuffers go away. After that, only the two shared-block sizes belong in the ABI, so I'm dropping the other two constants and rewriting the section comment to send readers to core/common_data.h.

Every remaining user of kCommonDataSize or kCommonLockedSize still needs checking, since they no longer exist here. The CommonBufferRequest struct and its index enum probably need adjusting too. Both layouts have to keep ringHead at offset 0, followed by the commonLocked and shared pointers. A test should pin that offset and that kSharedDataSize and kSharedLockedSize still equal the struct sizes.